The test suite for the numerical routines and optics code has grown repetitive. Several tests restate what neighbouring tests already establish, and the suite costs more to read and run than it returns. In the offset-array tests, each vector type repeats the same allocate, fill, check and free sequence by hand, with its expected sum worked out separately each time. The 128 × 128 forward-and-back transform test adds little beyond the direct-sum comparison. I want the redundant cases gone and the remaining checks written once, while still covering every allocator type and range, and the direct transform comparison.

Right now VectorsSpanTheirRequestedRange calls each allocator (vector, dvector, ivector, cvector, lvector), passes the pointer to fill_and_sum, and compares the result against a literal: 32768.0 * 32769 / 2, 66.0, 55.0, 66.0 and 3.0. It then frees the pointer with the matching free_* call. That gives five nearly identical three-line blocks. Every expected value is simply n(n+1)/2 for the span length, so the literals repeat information the range already holds, and a wrong literal would only be noticed by someone reading closely.

I will fold the whole sequence into one helper. It takes the allocate and release functions as pointers, along with first and last. It allocates, writes 1..n, sums, compares against n(n+1)/2 computed from last − first + 1, and releases. Each type then needs one line. I considered keeping fill_and_sum and only deriving the expected value. That still leaves the allocate/free pairing written by hand five times, and passing the function pair guarantees each allocator meets its own free. I compute n as a double so the expected value is in the same type as the double sum it is compared with. Streaming first..last into the failure message tells me which range broke.

Some edge cases need care. The cvector case writes values up to 11 into unsigned char, which fits. The float case reaches 32768, and the sum stays exact in double. The dvector range from −5 to 5 still exercises a negative start. Template deduction has to agree on T from both pointers. That holds only if each allocator takes (long, long) and each free_* takes (T*, long, long), so I still need to check those declarations. I also need to check that the bare name vector resolves to the allocator and not to anything else in scope, and that none of these names is a macro or overloaded.

The Fourn inverse test transforms 128 × 128 random data forward and back for both signs and counts mismatches. Its own comment notes that 128 × 128 is too large for the direct sums, so it goes there and back instead. MatchesADirectTransform checks fourn against a direct evaluation, so the round trip adds a large transform and little new evidence. I will drop it. After that I should check whether random_data or any includes are left unused in this file. The same trimming runs through the optics tests in other files, where overlapping cases are being cut.

The test should still pin down that every allocator's block covers exactly first..last. Under AddressSanitizer, an off-by-one in either direction fails. A read-back sum that differs from n(n+1)/2 would show up as an aliasing or storage-type problem, with the range named in the failure message.